This source file does not pass the project's formatting check. The include block is out of alphabetical order, one call wraps even though it fits on a single line, and there is a stray blank line before the namespace closes. I want it brought into line with the style rules, with no change in behaviour, so the formatter passes cleanly.

The include block is sorted alphabetically except for one entry. "platform/Env.h" sits before "logging/Logger.h", which breaks the order the formatter expects. In generateReport, the call to Logger::setSurfaceScanStatus with resultWord(results.surfaceErrors, results.surfaceIrregularities) is split across two lines. The formatter wants it joined, because it fits within the column limit, just like the setSeekScanStatus call directly below it. Near the end of the file, after fillTemplate, there are two blank lines before the closing namespace brace where one is wanted.

I am limiting this to formatting. I will move the Env include down to sit between Logger and LaunchingUser, join the call onto one line, and remove the extra blank line. The call arguments, the order of the status updates and the include set all stay the same, so nothing observable changes. The check that matters is that the build and the existing report tests still pass and that the formatter finds nothing more to change. Other files may need the same cleanup, but that still needs a look.